The pile node file the generator writes (PILEPLOT.TXT) prints diameter, wall and node coordinates in fixed-width fields with no gap between them. Once a value fills its width, for example levels in millimetres, neighbouring numbers run together and the file no longer reads back. Every number should stay separated.

Today the header line puts diameter and wall as back-to-back %7.3f fields, and each node line is %5d followed by three %10.3f fields with no separators. A coordinate such as 40000.000 takes 9 characters and a slightly larger one takes all ten. The same goes for a diameter that has been scaled up, which fills %7.3f. When that happens the number touches the previous field, and a free-format reader of PILEPLOT.TXT probably sees one token where there should be two. That breaks runs whose length factor makes a value fill its field. I want to put a single blank before each real field and keep the widths as they are. Widening the fields would give the same visual result, but a plain blank always separates, whatever the magnitude. The column headings stay unchanged.

Every test that spells out this file's text has to change with it. The revision-5 record check now expects "   6   2.000   0.050" and node lines like "    1      0.000      0.000      0.000". Tests that build the file by hand, such as NodeLine and WritePilePlot, need to follow the new layout. The fault tests that cut or patch the file by a fixed number of characters need new offsets and lengths, because each node line is now three characters longer. That moves the truncation from 36 to 39 characters and the replaced node text from 35 to 38. I also still need to check the generator's own writer for this file. Finally, a test should pin down that scaled runs with large levels still read back.